Some banks want a date, not a number, in the count field on the deposit-slip page. Today a date typed there is printed exactly as typed. When the clerk leaves that field with a valid date, it should be rewritten in Chinese capital words, in the date style chosen for the other dates. Plain counts, impossible dates and an empty field stay as they are.

Right now the deposit-slip page reacts to focus leaving on its type combo, through CmbJzdTypeExit, and the main window's eventFilter sends each FocusOut to the matching handler. Nothing handles EdtJzdNum, so whatever is typed stays in the field. I want a handler on JzdPage for that field, plus one more branch in eventFilter that calls it when the edit losing focus is EdtJzdNum. The handler parses the text with qm::ParseDateText, which probably already accepts the forms clerks type elsewhere, and returns early if the date is not valid. That early return keeps "3", an impossible date like 2024-02-30 and an empty field unchanged and shows no message. A valid date I turn back into yyyy-MM-dd and hand to DateToChineseWords along with DateDxType, so the zero-before-month style matches the cheque dates without my writing a second converter.

The test sets the text, sends a FocusOut, and checks the result for both DateDxType values. It should cover a short form like 2024-1-5, and it should check that the count, the invalid date and the empty field come through untouched and that no message is raised.